The fill work-buffer size queries for the flood fill and gradient fill each do their own overflow check on a 64-bit unsigned product. A negative width or height converts to a huge unsigned value, and the product can wrap to a small, plausible byte count. Every buffer-size query should report 0 for any negative, wrapping or too-large size, and give the exact size otherwise.

Today floodFillBufferSize casts roi.width and roi.height to uint64_t and multiplies them by kStackBytesPerPixel. gradientFillBufferSize does the same and adds (w + 2)(h + 2). Each then compares the result with the int32_t maximum and returns 0 if it is larger. A negative dimension becomes close to 2^64 after the cast. For -1, w + 2 wraps to 1, and the products can wrap to a value that passes the check. Size checks may well happen elsewhere first, but that probably needs a look. Either way, these queries should not depend on it. The corner size query has a third copy of the same check.

I'm adding one shared helper to the check header and moving all three queries to it, instead of patching each cast. It takes a sum of products of int64_t factors and returns -1 for any negative factor. Before each multiply it caps the partial product against kMaxBufferBytes, which equals INT32_MAX. Because of that cap, no step can wrap. A zero factor makes its term zero even when earlier factors were already past the limit, so an ROI that is huge in one dimension and 0 in the other still gives its exact size. Both fill queries map -1 to 0, as before. Tests should cover: negative width or height gives 0, products just over INT32_MAX give 0, a size exactly at the limit passes, zero-area ROIs give 0 in the flood fill but the (w+2)(h+2) term in the gradient fill, and ordinary sizes match the formula.